When a windowed segment grid does not cover the whole layout, the coarse lists built for the blocks beyond the window use a fixed number of list cells, however many segments the path has. For long paths with many segments, each coarse cell then holds many segments, and lookups outside the window get slow. The coarse resolution should grow with the path's segment count, capped at the layout's own cells.

In SegmentGrid::buildWindow, when block_ is anything smaller than the full nx_ by ny_ grid, I fill whole_ with fillLists over the entire layout. I always ask for kCoarseCells list cells, and I allow kCoarseEntriesPerSegment times nseg plus kCoarseCells entries. The entry budget grows with the path, but the cell count does not. So a path of very many segments crowds into 4096 cells, and every query that falls into the coarse region scans long lists. That is the cost I want to remove.

I'll scale the cell count with the segment count, kCoarseCellsPerSegment times nseg. I'll clamp it from below at kCoarseCells, so short paths keep today's resolution and nothing regresses. From above, I'll clamp it at kMaxCells, which I take to be the layout's own cell limit. Its exact meaning against nx_ times ny_ still needs a check. The entry budget keeps the same form but adds the new cell count in place of kCoarseCells, so every list cell can still hold one entry. I'm choosing a per-segment factor over simply raising the constant because a bigger fixed count would waste memory on small paths. The update to the comment should say that a path of many segments gets cells as fine as the layout's, unless its segments each span many cells. Tests should pin a small path to exactly kCoarseCells, a large path to 16 times nseg, and a huge path to the kMaxCells cap. They should also check that query results in the coarse region stay correct.